When a database from the previous format is opened, the collation changes and tables whose statements changed get their indexes rebuilt. Stored generated columns still hold the values their expressions produced under the old collation, or under the earlier version's upper() on the program's own tables. So a row can read as a stale result, for example a flag computed with 'X' = 'x' that no longer holds. After conversion, stored generated columns should match what their expressions give now, consistent with virtual columns and rebuilt indexes. The conversion must not fire users' triggers, and rows that break a rule should still be reported by the usual verification.

Right now bringUpToDate runs REINDEX over each name in reorder that exists in main.sqlite_master, then calls addNameKeys. REINDEX rebuilds index entries, including ones on virtual generated columns, since those are recomputed when read. A stored generated column is different. Its value sits in the row and REINDEX leaves it alone. The result is that a column declared with collate unocase keeps an old comparison while a virtual twin and its index show the new one. The tables in reorder are the ones whose statements changed, so they are what I need to walk.

For each such table, I want to find a stored generated column through pragma_table_xinfo, where hidden = 3 marks a stored generated column. If the table has one, I issue an UPDATE that sets an ordinary column to itself. To pick that column I take the first row with hidden = 0, ordered by cid. Writing the row forces SQLite to recompute every stored generated column in it, and the table's indexes get updated along the way. There is a more precise alternative: parse the expression and update only the affected rows. That is fragile, and a whole-table rewrite is simple.

The rewrite must not look like a user edit. I turn triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER the same way addNameKeys does, and I set ignore_check_constraints ON, because a row that breaks a rule should be left for verify() to report by name, not abort here. I capture the error and rc before putting both settings back, and only then throw, so a failure never leaves the connection altered. A table with no ordinary column, or no stored generated column, is skipped.

The test should build a user table with a stored column and a virtual column, both comparing with unocase, plus an index on the virtual one. It then checks that after opening, both columns give the current results and that a lookup through the index finds the right row.